Two start-up and shutdown problems need fixing. First, a module file that is readable and complete but whose header asks for an absurd speed (say 2054 ticks per row) does not produce a clear error. The start-up should fail with status 1. Standard output should keep its usual "unable to load" line, and standard error should get exactly one line naming the file, the value, its header offset and the allowed range of 1 to 31. Second, when the show runs on a terminal nobody reads, such as a stalled ssh session, one SIGTERM must still end it with status 1. Today it can hang for good.

Today, when the sound kit's loadModule gives back no module, the caller only learns that loading failed. It can look at the file for the usual reasons: missing, unreadable, or truncated. A file that is complete but carries a header speed outside the format's range passes all of those checks, so no line says what is actually wrong. The kit is the part that knows the format's limits, so it should report the reason. I am giving SoundKit a loadFailure hook that fills in one line naming the file and the value, or "" for any other cause. The caller will print that line on stderr under the "vorex: " prefix. Having the caller parse the header itself would copy the kit's range checks into a second place, so I am not doing that.

The terminal problem is different. When standard output is a pty whose reader has stalled, the report and the countdown fill its buffer and the write blocks with no end. The SIGTERM handler apparently does work that can block too, so a second SIGTERM gets stuck inside the handler. I still need to check exactly which write and which handler step this is in the current code. The fix probably has to keep the handler minimal, and terminal writes must not wait forever once a stop is requested. The show must still exit with status 1 in that case, like the other stop paths.

For the first test, I patch bytes 76 and 77 of vxpart2.xm to 0x06 and 0x08, which read as 2054 in little-endian order. The test then runs with "--capture none". It expects status 1, "error: unable to load!!!" on stdout, and stderr equal to the whole single line. Checking the whole line catches both a missing reason and an extra generic message.

For the second test, I open a pty sized 80 by 25 and fork. The child calls setsid, points stdin, stdout and stderr at the slave, and sets the exit function to _exit so that gtest teardown does not run in the child. It then runs "--terminal --no-sound". The parent closes the slave, waits two seconds without reading, sends one SIGTERM, and polls waitpid for up to five seconds. If the child is still alive, the parent sends SIGKILL so a regression fails the test instead of hanging the suite. Finally the test checks for a normal exit with status 1. Including pty.h may require linking libutil for openpty, so the test build rules still need a look.